When a pipe table is written as Markdown, a cell whose text starts with a vertical tab or form feed loses that character: a reader trims it off the cell just as it trims spaces. Such a cell should keep its leading character, so the table reads back as it was. The inline marks also need a way to tell where a character reference written earlier ends, so a mark is never placed inside one.

TableMarkdown runs each cell's text through trimmedLines, then checks whether it holds a newline and adds up the spans. A leading \v or \f survives that trimming and is written as it stands. A table reader trims those characters too, though, so the cell reads back without them. I will rewrite just that first character as a character reference, "&#x0B;" or "&#x0C;". An escape or dropping the character are the other options, and neither keeps the text. Only the first character is at risk: the cell text was trimmed already, so the end should probably be fine, but I still want to check how trimmedLines deals with these characters at the end. The test is "<td>\x0By", which should give "| &#x0B;y |".

The inline writer in the renderer also has to step a closing mark back over a reference AppendEscaped wrote, such as "&#x1E;", and must not split one. So I am adding WrittenReferenceBefore(text, end). It returns the length of an "&#x" reference that ends in ";" at end, with at least one hex digit in between, and 0 otherwise. An odd number of backslashes before the & makes it escaped text rather than a reference. It also returns 0 when end is 0, past the text, or not at a ';'. I will declare it in the header and include <cctype> for isxdigit. Tests should cover "**a**&#x1E;b".